The test that works out which region's status line the editor window is showing compares a screenshot against a reference picture drawn at a fixed 1000×560 design size. When the editor window is not at design size, the screenshot and the picture no longer line up, so the wrong region can be picked and the test becomes unreliable. The reference line should be drawn at the window's actual scale, and the match should reward the region whose line differs from the window in the fewest clearly visible pixels.

At present, linePicture draws the hint layers for a region onto a 1000×560 image filled with the editor background, in design units. closestLine then asks session.differingShare for the share of differing pixels between the shot and each picture over lineArea, and keeps the lowest. But the fixture already knows the real scale. scale() divides the editor bounds' width by 1000. When that is not 1, the shot is in window pixels while the picture and lineArea are in design units, so they are compared at mismatched positions. I think that is why the match goes wrong.

My plan is to give linePicture a scale argument. It sizes the image as 1000 and 560 times the scale, rounded, and applies an AffineTransform::scale before painting, so the layers still paint in design units. In closestLine I scale lineArea with the existing scaled helper and compare pixel by pixel inside that area. A pixel counts as different only when the summed absolute RGB difference is above 60, so antialiasing noise from scaling does not count. I count differing pixels directly instead of going through differingShare. I'm not sure that helper applies a threshold or takes scaled rectangles, so keeping the loop local avoids changing it for other callers. The starting minimum is the area's pixel count plus one, which means some region is always chosen.

Every other caller of linePicture needs the new argument, and that still needs a look. The scaled area has to stay inside both images. getPixelAt outside the image would not read real pixels, so the rounding of the image size must cover the rounded area. A test should pin down that the right region is picked both at scale 1 and at a non-unit window size.